The application's load path and the WSDL-generation tool each repeat the same long list of web-service registration calls, in the same order, along with includes for every service header. When a service is added or reordered, both places have to be edited by hand, and the registries they build can drift apart. I want one shared way to register all web services so both entry points always register the same set in the same order.

Today load() calls RegistraIsDM, RegistraWS_CEP, RegistraWS_SEFAZ, RegistraInvoiceCareServices1, RegistraU_AverbacaoSeguroATM, RegistraWSIntegracaoRavex, RegistraWSIntegracaoSafeTrace, Registrau_webservice and Registrau_webservice_bde one after another, and then CriaMapeamentoPlugBoleto. The WSDL tool's main makes the same nine calls before it looks up the interface in orvex::soap::Registry. The sequence is copied, not shared, so nothing keeps the two in step. The comment in load() says the service declarations go "in their order", which tells me the order matters and must be kept.

I'll add a header in integration, RegistroServicos.h, that declares a single RegistraServicosWeb which makes those nine calls in the current order. Both callers then include only that header and make one call. I'm leaving CriaMapeamentoPlugBoleto outside it, in load(), because the tool never called it and it isn't a service registration. The U_ISDM_LogsIntegracaoPDVOffline include stays in both files. I still need to check whether either file uses anything from it directly now that RegistraIsDM moves into the shared function. The new source file has to be added to both build targets. A test should check that after RegistraServicosWeb runs, the registry holds the same interfaces as before, and that calling it from both entry points gives identical contents.